The bench measures time and memory for every file reader on real-sized, largest-admitted and hostile files. It does not measure the selection chooser that a form field's button opens on a program-folder list. A list that is wide and long, such as 2,000 empty columns and 2,000 empty rows, made the chooser build a cell for every position, and that cost hundreds of megabytes. The bench should also open the chooser on such lists and hold it to the same time and memory targets, so this cost cannot return unnoticed.

Today the bench starts itself once per file with `--leer <type> <path>`. It builds a QCoreApplication and hands the file to `leer`. It first measures a baseline process that reads nothing (type "nada", path "-") at least three times, keeping the largest peak as `megasBase`. Every later row reports its peak minus that base and is judged against it. Nothing in this process shows a widget, so the chooser (TFseleccion with its RejillaLista grid) is never exercised. The grid now becomes a view over a list model instead of a QTableWidget filling one item per cell, and the bench is where I want that memory cost held to a figure.

The chooser needs a GUI application, and a process can hold only one application object. So the `--leer` branch has to check first whether the type belongs to the chooser side (`selector::EsSuyo`). If it does, it passes argc, argv, the type and the last argument to `selector::Abrir`, which probably builds its own QApplication, and returns before any QCoreApplication exists. The lists themselves, with their titles, types, names and contents, live in SelectorListas, so this file only asks for `selector::Listas()` and iterates. It writes each list that has content into the program's list folder, probably enciphered as the others are. Every list except the base one gets a `Fichero` row. I leave unwritten any list whose content is empty, as that source gives it.

Baselines are the main design point. Opening a window with fonts, a header and a grid has a fixed cost far above a bare process. Measured against the "nada" base, every chooser row would charge that start-up to the file and could fail the size-proportional target for no reason. So I turn the baseline loop into a small `medirBase(tipo, ruta)` lambda. The chooser's baseline is then the chooser opened on a list with no rows (`selector::kBase`), measured the same way and also taking the maximum over at least three runs. `megasBase` stops being const. I reassign it only after all the reader rows, including the settings ones, are measured, and print it as its own line. Then I measure the chooser rows. `medirTodos` probably reads `megasBase` by reference, so the order matters and that still needs a look. If it captured by value, the chooser rows would silently use the old base.

Each chooser row is marked as expected to open (`true`), since these are admitted lists. They are not meant to be refused. The base entry must not appear as a row itself, or it would report roughly zero over itself.

The unit test side pins down the behaviour. On a list with 2,000 extra empty columns and rows, the grid reports 2,001 rows and 2,002 columns. Cells past a short row's end have no data, whether sorted or not. The window and the 20,000-wide column stay within the screen, and searching "soc" and pressing Return still chooses "SC". The bench adds the resource figure on top of that: peak minus the chooser base must stay within the stated multiple of file size.